Hovering an upload button (Button3, Button6) shows only a two-line text tip: the button's hint, and the state of its files in the sound folder, read fresh each time. Users want to see each sound's waveform with its figures in that tip. That lets them check a message before writing it to the board, for example spotting clipping or silence at the ends. When none of the button's sounds can be opened, the plain text tip should stay, with its line explaining why.

Today eventFilter answers the ToolTip event on Button3 and Button6 with one call to QToolTip::showText. It passes upload_tip(kind), and the button's rect keeps the tip up while the pointer stays on the button. QToolTip only takes text, so it cannot draw a waveform. I need a tip window of my own, a SoundsTip the form creates in build_controls as a child. The form exposes it through a sounds_tip() accessor so tests can reach it.

On each hover I still build the text with upload_tip, because the files may have changed since the last look. I also ask zapis::protocol::tip_sounds for the button's sounds, summed into columns. The column count is zapis::qt::waveform_width times the button's devicePixelRatioF, rounded with std::lround, which is why I add the cmath include. That gives one column per device pixel, so the strip stays sharp on high-DPI screens. If at least one sound's picture reports OpenStatus::opened, I hide any Qt tip and show mine. If none opens, I hide mine and fall back to QToolTip. Only one of the two is ever visible, so a stale tip cannot linger when the folder changes between hovers.

Tests need a helper that reads whichever tip is up. The existing text cases should pass through it unchanged. A new test should pin down that a present PPK1 with a missing PPK2 shows my tip with exactly one strip and no Qt tip. A clipped burst in the sample makes a useful case for the figures.